When a matrix element or the x box has bad text, the error that comes back from a command doesn't say where it came from: editor A, editor B, or the x box. Errors should carry that place so the user can find and fix the offending input.

Today ReadOperand and ReadRealOperand call ReadMatrix and ReadRealMatrix directly on EditorOf(state, which). Any CalcError the element parser throws goes up with only the element position. Nothing records which editor was being read. The same holds for the eigenvalue reader and the elementwise multiply and divide, which read B. The x box is parsed with ComplexFromText(NormalizeToken(...)) in several commands, and those errors are equally unplaced. CalcError can now take an editor or an x-box place, so the readers need to stamp it.

I'd rather not thread the operand through ReadMatrix and its siblings. Instead I'll wrap each read in a small helper that catches CalcError, sets the editor (A or B from the Operand) or marks the x box, and rethrows. The helper returns decltype(auto), so ReadRealMatrix's bool result still comes back to ReadRealOperand and the complex-input refusal still works. Only CalcError is caught. The ZeroDivisor that DivideElementwise throws from its callback has to pass through untouched to the existing catch. I'll add ReadCoefficient for the x-box read, and the A*x, B*x and A^x commands probably need switching to it. Tests should check that a malformed element in B reports editor B, a bad x reports the x box, and A./B with a zero still gives the zero-divisor message.